When a file is to be made in a "folder" that is actually a regular file, FolderWriteError reports EACCES (permission denied). That misleads users. It should report ENOTDIR, or ENOENT when the folder is missing, the same answer actually making the file would give, before any permission reason.

Today FolderWriteError takes the part of path before the last slash as the folder. It uses "." when there is no slash and "/" when the slash is first. Then it asks faccessat with W_OK | X_OK and AT_EACCESS, returning errno on failure. A write check on a plain file standing in the folder's place fails with EACCES, because a file cannot be searched. The real reason, that it is no folder, never shows. Creating the file would fail first at path lookup with ENOTDIR or ENOENT, so I want that order. I will stat the folder first and return errno if it fails, which probably covers ENOENT and a broken parent chain. If it is not S_ISDIR I return ENOTDIR. Only then do I keep the faccessat check for EROFS and EACCES.

I could inspect the errno from faccessat instead, but EACCES is ambiguous there, and stat gives the type directly. stat follows symlinks, so a link to a directory still counts as a folder, which matches how creation resolves the path. The header comment needs rewording to list ENOENT and ENOTDIR ahead of the permission results. Tests should cover a path under a regular file (ENOTDIR), a missing folder (ENOENT), a writable folder (0), and a bare file name that resolves to ".".